Access queries that call Partition(number, start, stop, interval) don't work here, because the function is not available in our SQL layer. Partition is commonly used to bucket values for grouping and crosstab reports. It should return the "lower:upper" text Access gives, with the same space padding so that the texts sort in range order. Values below start or above stop should give open-ended ranges. NULL arguments should give NULL. Invalid start, stop or interval values should raise the usual invalid-argument error.

The number functions are registered in kNumberFunctions, and each name there needs a matching entry in the Jet function map so the translator can rewrite it. Partition has neither, so any query that uses it fails. I'll add a four-argument scalar that returns text.

The arguments are rounded to whole numbers with nearbyint, using long long.

If start < 0, stop <= start or interval < 1, the call fails through mismatch. That gives a 3464 error, which is also what the sqr/log failures produce.

Each side is padded with leading spaces to the digit width of stop + 1. That keeps the "100:" overflow bucket the same width as the others.

The four cases:
- n < start gives ":start-1".
- n > stop gives "stop+1:".
- interval 1 gives "n:n".
- Otherwise the lower bound snaps down to start + k·interval, and the upper bound is clamped to stop, so the last bucket can be short (1000:1010).

The function needs <algorithm> for std::min.

Tests should cover:
- below-range, in-range, last-bucket and above-range cases, using the 0..99 step-5 examples, plus a clamped last bucket (1000:1010), including the exact padding;
- the width growing for stop 1000;
- NULL input;
- the stop <= start error.